The printout settings dialog can show a stale printer. If the printer is changed some other way while the dialog is open, the name it displays stays old. The printer info window has problems too. Its button and title are still in English, "Printer Info", in an otherwise German UI. It treats "Print to file" from the print dialog as if no PDF target were chosen. It shows one DPI value for both axes. It says "0" fonts when the count is actually unknown. Users should always see the printer they will really print to, with honest, German-labelled details.

The printout dialog in TForm_printconf fills the printer_ label once, from data_.printerName in Show(). After that, the only path that updates the name is the "Drucker..." callback, which sets dd.printerName itself. If the printer is switched any other way while this dialog is up, the label keeps showing the old name. I want the dialog to ask for the current name again whenever it is activated. So I give PrintoutDialogData a std::function that returns the current printer name, and I override changeEvent to react to QEvent::ActivationChange. The override calls the base QDialog::changeEvent first. I considered a timer, or a signal from the printer object, but activation is the natural moment: the user comes back to the dialog after doing something elsewhere. Activation events fire on both gaining and losing focus, which is harmless because re-reading a name is cheap. The callback may be empty, for example when another caller fills the data, so I guard on it. PrintoutCommand has to wire it through Name40 so the 40-character cut still applies. The header needs the protected override, and the file needs the QEvent include.

QtPrinter::Information decides "pdf" only from pdfPath_. When the user picks "Print to file" in the Qt print dialog, pdfPath_ is still empty but printer_.outputFormat() is QPrinter::PdfFormat. Two things then go wrong. The function returns false when the system has no printers installed. Otherwise it looks up QPrinterInfo by printer_.printerName(), a physical queue that is not the real target. Treating PdfFormat as PDF fixes both. PrinterName needs the same awareness, so it reports "PDF" or "PDF: " plus the file name, and the label and the info window then agree.

The DPI rows both print a single dpi value, so horizontal and vertical can never differ. I read printer_.logicalDpiX() and logicalDpiY() separately instead. The "Schriften" row claims "0", but neither Qt nor the print system tells us the printer's own fonts. Zero reads as "none", which is wrong, so "unbekannt" is more honest.

For the UI text, I rename the "Printer Info" button and window title to "Druckerinfo", and the scripted UI record has to use the same title. I also move the store button's mnemonic from "Ü&bernehmen" to "&Datenbank".

Tests should pin down several things. The scripted printer info record carries the "Druckerinfo" title. Information succeeds when the output format is PDF, even with no printer names available. The DPI rows reflect the two logical DPI values separately. The font row reads "unbekannt". PrinterName yields "PDF: " plus the file name for a print-to-file target and plain "PDF" when that name is empty. For the dialog, activating it after the printer has been changed behind its back should update the label.